When the compact command fails, qrnl prints the engine error's raw description. Every other CLI command is moving to a single English rendering of engine errors. Compact should report its failures the same way, so users see consistent messages whichever command they run.

At the moment, runCompact calls jet::compactInPlace and writes figures.error().description straight to stderr after the "qrnl: " prefix. Other commands such as create, check and rowset are switching to qrnl::engineMessage from cli/engine_message_english.h, and the shared fail helper to englishOf from that header. If compact keeps using the bare description, it becomes the one place that prints the engine's own text. I am not adding a compact-specific translation. Instead I will include that header and send the error through engineMessage. The prefix, the newline and the exit code 1 stay as they are, and the success output of tables, rows and source bytes is left alone.

What engineMessage returns, and whether it depends on speaksEnglish, as the string fail path now does, still needs a look in that header. A test should make compactInPlace fail, for example on a missing or unreadable path. It should then check that stderr holds "qrnl: " followed by engineMessage of that error and that the exit status is 1.